Comparing an old data file with its rebuilt copy to count missing results is slow on large files. For every data point it builds a long text key, writing out both numbers with 17 digits, and then hashes that text. The count it gives is correct and must stay exactly the same. That means duplicate points still count once per occurrence, every NaN still matches every other NaN, and the series identity is unchanged. Only the time and memory spent should drop, because the check runs over whole files with many points each.

Right now `resultsOf` reads a file and, for each `TTarvoDataPoint` in each series, builds one `QString`. That string joins the series identity (parameter name, measurement place, extra name and unit, separated by `\x1f`) with X and Y formatted as `QString::number(..., 'g', 17)`, the analyse result, its text, the vial ID and the attempt number. The string is used as a `QHash` key, with its value counting how often it occurs. `MissingResults` then adds up, for each old key, how many more occurrences the old file has than the rebuilt one. The costly part is the number formatting and concatenation for every point, plus hashing and comparing long strings. The hash also grows again and again as points are added.

I want a small struct as the key instead. It holds the series string, which is built once per series and shared implicitly, plus the individual fields. The doubles I store as their bit patterns rather than as doubles. Comparing doubles with `==` would make a NaN never equal itself, so NaN points would always count as missing. It would also make -0 equal 0, which the text key never did. Formatting with 17 digits round-trips, so each distinct finite value or infinity already had its own text, and bit patterns keep that. -0 and 0 stay distinct, as "-0" and "0" were. For NaN the text was the same whatever the payload or sign, so I map every NaN to the quiet NaN before taking its bits. The struct gets a defaulted `operator==`, which needs C++20, and a `qHash` built with `qHashMulti` over the same fields. `qHash` has to sit in the same anonymous namespace so argument-dependent lookup finds it. I also reserve room in the hash for each series' points before filling it.

`MissingResults` keeps its logic. Only the key type changes, and the rebuilt hash can become const, since `value()` on a missing key still returns 0. Other callers of `resultsOf` probably don't exist, but I'll check.

A test should pin down that the count is unchanged in the awkward cases. Points with NaN values must match across the two files, even with different NaN bits. -0 against 0 must count as missing. A point repeated three times in the old file and once in the rebuilt one must count two. An empty or unreadable old file must give 0.